Vorkel can only write one kind of launcher entry today: an autostart entry in the startup folder, whose keyboard shortcut is fixed by whether the target is Vorkel itself. Users also want to put a program into their applications menu folder and give it a shortcut key of their own choosing, from the shortcuts page menu. When an entry cannot be written as valid desktop-entry text, that should be reported as an error, and no folder should be created on disk for an entry that is never written.

Right now `startup_link_name` looks up `platform::startup_folder()` itself, and `create_startup_link` does everything in one go. It checks the path, makes the parent folder, refuses a foreign entry with EEXIST, and sets `hotkey` from `own_program_hotkey(target)`. Only then does it build the text and write it. Neither the folder nor the hotkey can be chosen by the caller, so an applications-folder entry with a user-picked key has no path through this code.

I'll split the work in two. `program_link_name` takes the folder as a parameter, and `write_program_link` takes the hotkey as a parameter. The two startup functions stay as thin wrappers that keep their current behaviour. The new folder lookup on the platform side pairs with `program_link_name`. I keep only the low 16 bits of the hotkey before storing it. I also reorder the steps so the desktop-entry text is built before any folder is made. This needs `build_desktop_entry` to return something that can be empty (probably an optional), and then its other callers need a look. When the text can't be built I return EILSEQ, so a bad name or description never leaves an empty folder behind. A link name whose only slash is at position 0 now gets a clear ENOENT, instead of calling `make_folder` with an empty string and getting whatever errno it leaves, or EACCES.

Tests should check that `program_link_name` returns empty when the folder or the file name is empty. For `write_program_link`, input the entry builder rejects should give EILSEQ and create no folder. A "/name" path should give ENOENT. An existing foreign entry should still give EEXIST. The hotkey should be masked to 0xffff. `create_startup_link` should still apply the Vorkel hotkey only to its own program.